When the engine deletes a table row and gives another row that row's number, records already buffered in an open dataset go stale. The deleted row still looks live, and the moved row keeps its old id, so bookmarks, edits and record numbers can hit the wrong row. Buffered records should follow such changes. Memo and blob values written but not yet posted should be stored by Post and reported as present. Locate should respect an active filter.

Today each record buffer holds the engine's record id and, in its info area, a record number and a deleted flag. Nothing tells the dataset when the engine deletes a row and renumbers another one into the freed id. The buffered window keeps the old ids until the next refetch. I don't want to refetch the whole window on every delete. Instead I register a change callback on the table handle in InternalOpen. The engine reports the session and table handle, so I resolve the dataset through a database lookup that runs under the registry lock. The dataset then marks buffers carrying DeletedId as deleted and gives buffers carrying MovedId the id DeletedId. A MovedId of zero means nothing moved. On unsequenced tables the record number is the id, so I rewrite it as well. Handles that never change under the cursor keep the default no-op callback.

In the same pass I declare LocateFiltered, so Locate goes through the filter when one is active. I also declare WriteModifiedBlobs, which probably hands modified memo and blob bytes to the handle's SetBlob before Post. That default returns an error for handles that lack it. GetFieldData has to report an unposted blob as present when its bytes are non-empty. A write-mode blob stream must mark its entry loaded so a later load doesn't overwrite it.

Tests should delete a row while the window is buffered and check the deleted mark, the new id and the record number. They should post a memo written through a stream, and run Locate under a filter.